The GIS export window only writes in the datum of the basic settings, and those settings cannot choose the Tokyo datum, so every survey comes out in JGD2000. Anyone who needs to lay the points, routes and clinometer records over Tokyo-datum maps has no way to get positions that line up. I want the export window to let me choose JGD2000 or the Tokyo datum for the written files, with the positions converted when it differs from the survey's own. Positions must never be written under another datum's name, and the window should explain why the basic settings lack the Tokyo choice.

Right now `GisExportWindow::exportClick` sets `req.datum` straight from `datumOfFlag(programState().datum_flag)`, calls `collectSurvey(req)` and writes. The only datum feedback is `datumLabel`, which names the settings' datum and its EPSG code using a local `datumName` string built in `refresh()`. Nothing in the window lets the user pick another datum. Because the basic settings window keeps its Tokyo option disabled, the survey is in practice always JGD2000, and the user cannot get Tokyo-datum output from the GUI.

The risk is not only a missing option. If `req.datum` were simply set to Tokyo, the coordinates would be labelled EPSG Tokyo while still holding JGD2000 values, which looks correct but is off by hundreds of metres. The command-line path already has a `--datum tokyo`/`jgd2000` switch that sets `req.datum` without touching the coordinates. So I am separating the two ideas: `req.surveyDatum` is the datum the positions are in, `req.datum` is the one written. `collectSurvey` records the former in `Survey::datum`, and the datum-shift code converts the survey to the target before anything is written. `writeSurvey` gets a guard that refuses when `survey.datum` differs from `req.datum`. That makes relabelling impossible regardless of which caller forgets to shift.

In the window I am adding an `outputDatum` combo box with one item per datum. Each item stores the `Datum` as int item data, so the selection does not depend on the item text. The initial index follows the settings' datum. I am not enabling Tokyo in the basic settings, because that window is to stay as designed. Instead a word-wrapped `datumNote` explains this and says the conversion uses the TKY2JGD.par grid, with the three-parameter shift where the grid has no square. `refresh()` rebuilds the item texts so they follow the language switch. Each item shows the name and EPSG code, and any choice other than the survey's datum gets a "positions converted" suffix. The local name string becomes a shared `datumName(d)`, which the command line also uses.

In `exportClick` the survey is no longer const. Right after collecting it, I call `shiftSurvey(survey, req.datum)`. If the result is not ok, I set the failure text in `result`, show the error as critical and return. That all happens before `existingOutputs` and the overwrite prompt, so a failed conversion never asks about replacing files. Shifting here rather than inside the writer means the overwrite check and the write see the same converted survey. The command line loads the grid file explicitly before shifting. I still need to check whether the GUI has already loaded TKY2JGD.par by this point. If it has not, every point would quietly fall back to the formula.

The header needs `<QComboBox>`, the two new widget members and the caption label. The grid layout gets a caption-plus-combo row and a full-width note row under `datumLabel`.

A test should pin down four things. With a JGD2000 survey and Tokyo chosen, the written positions are the shifted ones and carry the Tokyo EPSG code. With the same datum chosen, positions come out unchanged. A failing shift stops the export before the overwrite prompt and writes nothing. And `writeSurvey` called with a mismatched survey and request fails with its message instead of writing.